The no-room flows that are checked today cover only the editors: trip, group, member, a new expense, and an expense's participants. Booking a suggested payment from a trip report also creates a new expense with a payer and a participant, but nobody checks what happens when one of those tables has no key left. The person should see the same "Not saved" refusal naming the table. No half-made payment (an expense without its payer, or a payer without its participant) should ever reach the store, including on a later save of everything else.

Today the parameterized flow test builds a store with the trip Alps. The trip has Anna, who belongs to the group Family, and Bert. Anna's dinner has Anna as its only participant. One table is then pushed so its sequence sits at its largest key. For each flow, an open step and a save step drive the editor, and the shared test body checks the refusal, that nothing leaks into the store, and that `storeFaults()` stays empty. Booking a suggested payment is a second way of making an Expense together with its Payer and Participant rows, and nothing exercises it under the no-room condition. If that path ever writes the expense before finding that the Payer or Participant table is full, the store gets a partial object. The shared body is meant to catch exactly that.

To get a suggestion at all, somebody has to owe somebody. The dinner has to be shared by Anna and Bert so that Bert owes Anna. I will keep Bert's `TripMember*` from the builder and list him as a participant of the dinner. This changes the fixture for every existing flow. The existing cases only need the trip, the members and one expense to exist, so sharing the dinner probably does not disturb them, but I will check that none of them counts participants.

Opening the suggestions is the same walk a person makes. Open Alps, take the `ExpensesTabsController` from the root's top controller (this is why I expose `delegate`), and tap the second tab item. The second tab is where I expect the `ReportsViewController` to be, and I should confirm that index. From the report's parent `ReportsNavigationController` I tap `suggestedTransactionsButton` and expect a `SuggestedTransactionsViewController` on top. I lay out so that the table has cells. The "save" step taps the apply button of the first `SuggestedTransactionCell` and confirms the alert action `CALCULATIONS_PERFORM_MONEY_TRANSFER` inside `event`, so that the resulting work and alerts are processed. Using the same open/save shape lets me reuse the whole test body instead of writing a separate test for booking. That matters because the body already encodes the "refused whole, nothing reaches the store, not even later" contract.

I add three cases that share the flow and differ only in the full table: Expense, Payer and Participant. The Payer and Participant cases are the interesting ones. They are where a naive booking would insert the expense first and fail partway. The header comment needs rewording. A suggestions screen is not an editor in the same sense, and whether it stays open after the refusal so that a second apply can be tried is something the test body's repeat step will reveal. The comment should therefore say "where it stays open" rather than promise it always does.

The booking code itself probably has to change so that it makes room for all three rows before creating any of them, and surfaces the same `COMMON_SAVE_FAILED_NO_ROOM` alert with the table name. That still needs a look: the booking may currently save directly, or swallow the error silently. The refusal also has to be presented from the suggestions controller so that the test's alert lookup finds it.

The tests should pin down several things. The alert names the exact table for each of the three cases. The store holds no new Expense, Payer or Participant rows after the refusal and after a later save of the context. The fault log stays empty. Tapping apply again is refused identically rather than crashing or booking twice.